The graph window's control table and its member pointers are tied together only by matching name strings. The constructor builds the widgets from a constant table, then looks each one up again with findChild and casts it to the type the member expects. A renamed row, a wrong kind, or a missing row leaves a null pointer that only shows up later as a crash. I want each control row bound directly to the member it fills, so that a mismatch cannot compile and the window keeps the same layout, captions and tab order it has today.

Right now Form2 keeps a constexpr kControls array of ControlSpec rows. Each row has a string name and a Kind. After buildControls, the constructor calls findChild for "Command1" and "Picture1" by name. Line1 is never looked up. The kind and the member's type agree only by convention, and nothing checks that they do. The help window has the same shape. The builder now has a Maker that takes a typed slot (QPushButton**, Canvas**, QFrame** and so on), creates the matching widget and fills the slot, with a fatal error if a slot gets two rows. So I'm moving Form2 onto that too. A graph::Form2Controls struct holds Command1, Picture1 and Line1 and Form2 inherits it privately. A controls(Form2Controls&) function returns the rows through forms::control with FORMS_CONTROL, so the widget type comes from the member itself.

Because the table now needs the object's address, it can't stay constexpr. That means the static windowSpec() and controlSpecs() accessors have to go, along with the test that walked them to check twip values were multiples of 15. The numbers themselves stay exactly as they are. Command1 is at 8760,0,975,375 with caption 閉じる and tab index 1. Picture1 has no caption and tab index 0. Line1 takes the short form.

I'm also dropping the explicit Picture1->setFont(forms::gothicFont(12)) and the fonts include. I still need to confirm that the canvas keeps the same face by some other route, or the graph's labels will render differently. The scale and accessible name calls stay.

A test should pin down that every member is non-null right after construction, Line1 included, and that the Form2 controls keep their roles and names. The shared accessibility test is moving to a table of rows, and the graph window could join it.